The full-reset backup calls find the database file through process-wide state, not through the connection they are meant to back up. Backing up should go through an explicit connection, so that the copy always comes from the database the caller actually has open.

Right now FullReset::DatabaseFile() returns the global DatabasePath(), and BackupDatabase(target) copies that file. Meanwhile Run and DeleteAllData already get a Connection& db. So the copy and the reset could disagree about which database they use. DeleteAllData also builds UnboundedStatements with no connection. I want DatabaseFile to take a Connection& and return db.path(), and BackupDatabase to take the connection as well. Run then passes its db to both, and UnboundedStatements gets db too; its constructor probably needs a matching change. I'd rather thread the connection through than keep a global path, because Run already has one in hand.

Every caller has to follow. The crash worker's "copy" loop now passes CounterConnection() on each backup. It keeps the existing include set but puts the domain headers in sorted order. The tests do the same: backupPathIsBesideTheDatabase should show that DatabaseFile(CounterConnection()) resolves to the test database file. unwritableBackupLeavesNoFile should show that the connection-based backup still returns an error and leaves no file when the target folder is missing.